Three places in the code each carry their own copy of the same hex helpers: the preferences reader/writer, the engine's changed-record JSON output, and the simulation change printer. The copies have drifted apart in signatures and naming, and the engine's helper sits in the engine namespace even though the preferences code also needs it. I want one shared hex-encoding and digit-parsing helper at the platform level that all three use. Preferences files must still read and write exactly as before: lowercase hex on output, and either case accepted on input.

The preferences code has a private `toHex` over a `std::vector<unsigned char>` and a `hexDigitValue` that returns -1 for a bad character. `fromHex` tests `high < 0 || low < 0`. The engine already has a `HexDigits` over a `std::span<const std::uint8_t>` and a `HexDigitValue` returning `std::optional<int>`, but they live in `fxengine`. The change printer has a third copy that walks `record.bytes` up to `record.size`. All of them produce lowercase digits from the same table.

I'll move the engine helper into the platform layer under a neutral namespace and have all three callers use it. The `optional` form is better than the -1 sentinel, so I'll keep it. `fromHex` then checks `!high || !low` and dereferences the values. The easy mistake is treating digit value 0 as missing. That doesn't happen here, because an optional holding 0 still has a value, but a test should decode "00" and "0a" to be sure. `formatDomain` can pass `value.data` straight in, since a vector of unsigned char converts to a span of `std::uint8_t`. The change printer can build the span from `side.bytes` and `side.size`. `fromHex` itself stays local, because only preferences decode. `kUpperHexDigits` is probably used further down in the file, so I'll leave it in place.

The engine's old header include has to go, and I still need to check for any other `fxengine::HexDigits` users and update the build file lists. Tests should pin down three things. A prefs domain with data entries must round-trip to the same lowercase output. Uppercase input must still parse. Odd-length strings and strings with non-hex characters must still be rejected with `nullopt`.